Before the document code analyzes or cleans a large document, it asks the heap to hand freed memory back to the system. That step lives in a helper private to the document code, so other code that handles large buffers cannot share it. It should become part of the common memory utilities. Documents should behave as before: large ones release freed memory first, and small ones leave the heap alone.

Today both `analyzeDocument` and `cleanDocument` run `sizeGate` and then call `detail::releaseFreedMemory(data.size())`, which comes from LargeBuffer.h. That helper takes a size and probably decides inside itself whether the document is large enough to justify a trim. I want the release itself to be a plain, size-free operation in the `Common` namespace, next to `adviseHugePages`. On glibc it calls `malloc_trim(0)`, and elsewhere it does nothing. The decision about when a document is "large" belongs to the caller, so I keep it here in a small local function, `releaseMemoryBefore`. It takes the data span and releases only when its size is at least `Common::largeBufferBytes`, which I assume the common memory header provides. Passing a size into the common function instead would tie a generic utility to one caller's threshold.

Both entry points switch to the local function, and the LargeBuffer.h include goes away. Whether anything else still needs that header, or its `detail` helper, needs a look before I drop either. The comparison is inclusive, so a document exactly at the threshold also triggers a release. A test should pin that boundary. It should also check that a buffer one byte smaller does not trigger a release, and that non-glibc builds still compile and behave the same apart from the missing trim.